Contiguous calls of the single-lane kernels pay for a full frame setup in their entry. The entry builds the frame, branches on the increments, saves registers, and passes the frame by reference to the out-of-line remainder. That reference forces the frame into memory. The common case is whole groups with no special lanes, and it should be a single jump into code that keeps its frame in registers. Strided calls must behave exactly as before.

Today OneKernel::run always builds an FpFrame, picking kBeforeScalarCode when there is a vector loop. It then hands the frame and Strided views to Op::vector_loop. For LaneLoopSingle that loop checks inc == 1 inside, calls fast_block, and passes the frame by reference to finish_contiguous. Taking the frame's address keeps it in memory. Unwinding cleanup would have the same effect. I want the contiguous entry to compile to one jump into a loop that sets up the frame itself. So I detect, with a requires-expression, an overload taking OwnFrame<K> plain pointers and a stateless reporter (status, i, a, r) that is noexcept. Being noexcept means no cleanup holds the frame's address. When that overload is present and the call is not strided, run calls it, with a lambda that forwards to report with the same pointer passed for both ends and Name.text. Otherwise it falls through to the current framed path, which I rename run_framed.

I keep the detection in OneKernel rather than branching on increments inside each Op. That way the strided entry stays untouched and kernels without the overload still work. On the other side, the loop needs its own FpFrame built with kBeforeScalarCode. The remainder takes a LoopEntry by value and gets an X87Masking of its own, which is why X87Masking splits out of FpFrame. Tests should check that contiguous and strided results and reported indices still match. They should also cover the x87 control word and MXCSR being restored after a call that hits special lanes, and kernels both with and without the new overload.